Scanning markup is slower than it should be on tag-dense input. Per-tag bookkeeping runs once for every tag the scanner meets: classifying the tag, peeking at the tag that follows, opening markup at a '<', starting a tag name, and recording a possible break gap after a '>'. Each of these helpers does very little work, so the cost of calling them makes up a large share of the time spent per tag. I want the per-tag path in MarkupScan to run faster on such documents. What the scanner produces, its classifications, states and recorded gaps, must stay exactly the same.

MarkupScan handles each tag through a handful of small member functions. Classify maps a TagInfo and an end-tag flag to a TagClass; a block tag becomes kBlock unless inline_blocks_ is set. TagAt checks bounds and the '<', handles the raw state through RawEndTagAt, and returns peeked_.tag_class. OpenMarkup looks at the character after '<'. BeginTag sets name_end_, reusing peeked_.name_end when name_start matches peeked_.name, and moves state_ to kName. MarkGap, which CloseTag calls when marks_ is non-null, pushes gt into marks_->gaps when the next character is '<', formatting_ is not waiting, and MayBreakBetween allows a break. Each body amounts to a few comparisons, so when the compiler keeps them as out-of-line calls, the call overhead is about as large as the work they do.

I plan to force inlining rather than rely on the plain inline keyword, which the compiler may ignore, especially inside larger callers like CloseTag. Moving the bodies into the header is another option, but it would expose internals and still leave the decision to the compiler. Marking these five definitions inline with __attribute__((always_inline)) keeps them in the .cpp file next to their callers and makes the intent explicit, and a short comment will say why. I will check that every caller sits in this translation unit, because an inline definition cannot serve callers elsewhere; I expect it is used only internally. The attribute works on GCC and Clang; if MSVC is supported, I need to check it.

Behaviour must not change. Tests should keep covering the raw-state path in TagAt, the case where the peeked name is reused in BeginTag, the bounds checks at the end of the text in TagAt and MarkGap, and gap recording both with and without marks_, including while formatting is waiting.